The render and trace commands each build their own run from the shared run options, prepare it, and check for a missing demo. Both repeat the same setup and the same "Demo not found!" message, so the two can drift apart. They should share one path that prepares an options-chosen run and reports failures the same way.

Today Draw in the render code calls RunSetupFor and then overrides level and display itself. It calls PrepareRun and wraps PrintableError of the failure in a FileError. It then checks r.run.demo against s.LevelHasDemo and builds "PrintablePath(file): Demo not found!" by hand. Trace does the same steps, using t.run.level, no display and its own stderr prefix. The shared helper only builds the RunSetup, so the preparation and the demo check live in two places.

I'll replace RunSetupFor with one function in the run options code. It takes the state, file, options, level and display flag, does PrepareRun and the demo check, and returns the printable failure or an empty string. Passing level explicitly matters because render draws levels other than o.level, and trace passes t.run.level. The seed is still set only when not in demo mode. The callers just wrap the text, and the render message stays the same. Trace drops its run_setup include. Tests should pin down that a demo run on a level without a demo gives "FILE: Demo not found!", and that read errors still come through for both commands.